In "Ventas Contado" the payment dialog fills in cash (method 1) as the payment method without asking. A cashier who takes a card and just presses Enter books the money as cash, and the cash book ends up wrong. Payment should start with no method. Any amount actually taken should be refused until a method that exists in the payment-method table is given. A sale left wholly pending should still book.

Working the sale from the keyboard also has to behave. Enter should walk along the line's cells, and typed digits should land in the cell that is lit. The lines' navigator should offer only first, prior, next and last.

Today `preparaFactura` puts 1.0 into `Fpago1` along with the full amount in `Icobro1`. `registrarVenta` then books the sale once `compruebaCobro` is satisfied that the amounts add up. Nothing asks whether the method exists, or whether one was chosen at all. Because the default is silently cash, the method the cashier actually used never has to be stated, and the cash book records whatever the default says. I will drop that assignment so the method field starts null and the cashier has to fill it.

The refusal belongs in `registrarVenta`, not in the dialog's Enter handler or its Aceptar button. Every path ends there: Enter through the field, a click on Aceptar, and tests that call the booking directly. For each of the two payments I will skip it when its amount is zero. Otherwise I require a non-null method that `lookupValue` finds as a `Codigo` in `fpago.DB`, and return "Forma de pago no existe" before the transaction starts, so nothing is written.

The zero-amount skip matters for the edge cases:
- A sale with nothing paid and no methods must still book.
- A second amount without its method must fail even when the first payment is fine.
- A method number that is not in the table fails just like a null one.
- Method 2 with no cash desk should book and leave `caixa` empty.

The header comments for `preparaFactura` and `registrarVenta` need to say all this.

The keyboard flow has two faults in `DBGrid`:
- A plain Return outside an editor emits `enterPressed` even in a grid that is edited cell by cell. The dialog never sees it, so it cannot move along the row. In a grid that is neither row-select nor read-only I will ignore the key and let the window handle it.
- When an editor closes with `EditNextItem`, Qt opens the next editor on the cell it first aimed at. But the dialog's column handlers move the current cell, for example from the reference straight to the quantity. The editor then sits in the wrong place, and typed digits go to a cell that is not lit. I will override `closeEditor`: close with no hint, move the current index myself, and open no editor there. What is typed next then edits whatever cell is current at that moment.

In the sale dialog the navigator should show only First, Prior, Next and Last, which `setVisibleButtons` handles.

Existing tests relied on the cash default, so they will now be refused. The sale fixture sets `Fpago1` to 1.0 after `preparaFactura`. In the counter-sale tests, a small `acceptCash` helper sets the method before clicking Aceptar. The test that reads the amounts also sets `Fpago1` itself. `onPayment` must make the payment dialog the active window and wait for it, or key clicks sent to the focus widget will miss it.

The new tests should pin down the following:
- The whole path by keyboard, starting from the "Ventas Contado" menu: type "A1", press Enter, and land on `Cantidad` with the concept filled in. Type "3" and find the editor covering exactly the quantity cell. Enter through price, discount and cost, which books the line: stock drops to 7, one line is written and the next line is ready at `Ref`.
- In payment: the method field is empty and has the focus. Enter and Aceptar are both refused, with nothing in `factucli.DB` or `caixa`. Typing 3 then lets the sale book with one cash-book line carrying `Fpago` 3 and `Debe` 36.3.
- A table of method and amount cases checks the message and the resulting counts in `factucli.DB`, `caixa` and `lalubonos.db`.
- A navigator test checks the visible buttons and that clicking walks A1, A2, A3, A2.